Fiber networks can draw each fiber's length from a distribution, but every fiber still shares one diameter. Real fibers vary in thickness, so the population settings should also let diameters be fixed, uniform or lognormal, with each fiber getting its own drawn value. Those diameters must reach contact detection, so a pair touches within its own mean diameter. They must also reach the run summary. Runs have to stay reproducible from a seed, and the placement, contact-count and grid tests must cover drawn diameters the way they already cover drawn lengths.

Today the test helper `place` calls `place_fibers_plain` with only the fibers, the count, the length, the population and the stream, and it can report the longest length drawn. Everywhere else the diameter is a scalar. The periodic theory test hands the detector `1e-9f` with a null per-fiber array and feeds the same `1e-9` into `theory_contacts`. The grid test relies on the global `fiber_diameter`. `scaled_population` scales only the relative length numbers. Nothing places, detects or checks a network whose fibers differ in diameter, because the population has no way to ask for that.

The population is getting a diameter distribution with `first` and `second` numbers, reusing `LengthDist`. So `place_fibers_plain` needs an output array for the diameters. I make it an optional pointer, null when the diameters are fixed, so existing callers and the fixed case stay cheap. I reuse the existing size logic, lognormal by mean and standard deviation and uniform between two bounds, so lengths and diameters share one parametrisation instead of a second copy. The underlying normal follows from sigma² = ln(1 + s²/M²) and mu = ln M − sigma²/2. For a mean of 2e-9 with deviation 1e-9 that gives ln 1.25, and for 3e-9 with 1e-9 it gives ln(1 + 1/9). The test CDFs use exactly these values.

Reproducibility depends on where the diameter's draws sit in the stream. I put them after the length's draws and before the direction's, giving three centre draws, then the length, then the diameter, then the direction. Fibers with fixed diameters consume no extra draws, so existing fixed-diameter sequences should keep their fibers. A test has to pin this order. It steps a fresh stream by hand, for uniform lengths, a Box–Muller lognormal diameter and a planar angle, and compares each diameter exactly as a float and each axis against length times the cosine and sine.

For the contact theory, a pair touches when its axes come within the mean of the two diameters. The expected pair threshold is therefore <D> and not the root mean square. At a deviation equal to the mean, the RMS sits 41 % higher, well outside the 4-sigma Poisson margin, which makes the test discriminating. The summary's volume fraction is a different matter and needs the mean square. `mean_diameter`, `mean_square_diameter` and `widest_diameter` go alongside `mean_length`. The grid's reach has to cover the widest diameter as well as the longest fiber. For lognormal diameters that bound still needs a careful look, since the draws are unbounded.

In the tests, `scaled_population` gains a diameter factor. The shared `networks()` list can then hold relative numbers, with the new lognormal-diameter entry using mean 1 and deviation 1 times each test's D. Both the periodic theory test and the grid-versus-oracle test scale by their own D. When diameters are fixed the vector comes back empty, and the detector must get null rather than an empty vector's data pointer. That is why the helper assigns zero length in that case.

Beyond this file, the engine's program run must send plain populations through `place_fibers_plain` with `network.diameters`. It must report the mean length and diameter, and use an expected volume fraction from the mean square diameter. The sweep lanes need per-fiber diameter buffers and a run population scaled by both table values. The engine refusal checks should bound boxes by the widest drawn diameter. The tests here pin the distributions by Kolmogorov–Smirnov distance, the exact draw order, the contact count against <D>, and grid results identical to the all-pairs oracles on 1 and 3 threads.